The test file for work-folder naming and creation does not match the project's automatic formatter output. That makes formatting checks fail and leaves noise in later edits. The file should be brought into the formatter's canonical layout. The tests must stay exactly as they are: the same cases, the same values and the same assertions.

Two places in this test file differ from what the formatter produces. The first is the `cases[]` initializer in the WorkFolderNames test. It lists one aggregate per line: "/d/talk.odp" with row 2, "C:\\d\\talk.odp" with 0, "/d/a.odp1" with 0, "/d/backup#" with 3 and "/d/a.odp" with 10. Because the list ends with a trailing comma after the last element, the formatter bin-packs the braced entries onto as few lines as fit the column limit and aligns them. The second place is in PlantedFolderOrLinkIsRefusedNotFollowed, where `struct stat st {};` sits on one line. The formatter reads that as a struct declaration, not a value-initialized variable, so it breaks the braces onto their own lines.

I am applying the formatter's output as is rather than reshaping the code to dodge these quirks. Writing `struct stat st = {};` or dropping the trailing comma would change the source beyond formatting, and this change is meant to be layout only. Nothing in meaning changes: the five name cases and their expected folders are the same, `st` is still zero-initialized before `stat`, and the 0700 mode check is the same. No other test needs adjusting. The only check is that the formatter now leaves the file unchanged.